The login window's handler bindings (activation, the two edits' key handling, the button's click and its Enter key) sit in the constructor, apart from the design that creates those controls. They belong with the design, like a form description that names its events, so the constructor only builds the window and the unit keeps the behaviour.

Today TForm1's constructor calls CreateDesign and then wires everything itself. It sets OnActivate to FormActivate and gives Edit1 and Edit2 their KeyDown handlers through SetOnKeyDown. It connects Button1's clicked signal so that Button1Click runs inside Application->Guard. It also makes Button1 take Enter like Space, because a push button that is not the default ignores Enter. I will move that block as it stands to the end of CreateDesign, after the tab order and Edit1's focus. That keeps the design file the single place that says what the window holds and what each control answers to. I prefer this to a separate binding method because the design already plays the part of a form file, and the main window is about to get its own CreateDesign in the same way.

The design file then needs Application.h for Guard. The block has to leave the constructor completely, or the button's click handler would be connected twice and run twice. Binding after setFocus should not matter, since activation probably comes later. A test should check that Enter on Button1 signs in once, that the edits' keys still work, and that activation still opens the table.